The trainer's hold advisor builds a full final-hand table for each pay rule in the background and keeps up to four of them. That costs a lot of memory, and the builds compete with the window for CPU. Switching games also leaves earlier builds running to the end. The wanted outcome is that cached tables stay small and within a memory budget, that the least recently used ones are dropped first, and that a build the player has moved away from stops promptly.

Right now the table constructor walks every set of each size and fills pay sums for sizes 0 to 5, the row counts, and the row byte for each final hand. A hint only needs the pay sums. The five-card entries are one per final hand, and a hold reads a single one of them, or a few hundred with dead cards. So once the table is built I can throw away the size-5 pay vector, row5_ and the counts, and work out a final hand's pay and row again on demand by pricing it with Check_Hand and pay_final under the stored rule. The row gets clamped to rows_ - 1. That is far cheaper than holding the data, and a lean flag in pay_sum and final_row sends size-5 lookups to the on-demand path. After that, row_counts must never be called. I use swap-with-empty rather than clear so the memory is really released. I also need a bytes() figure built from capacities, so the advisor can evict tables against a budget.

For cancellation, the subset loop checks the stop token only every 0x10000 indices, which keeps the check cheap. When a stop is seen it sets stopped_ and returns, so the half-built table is never made lean or cached. The test should confirm that a lean table gives exactly the same hold values as a whole one, and that a budget sized for two lean tables drops the one used least recently.